Today the skin canvas image lives inside the main window's picture box, so it exists only once that window is loaded. Anything that draws into the canvas, such as moving a part onto the skin, has to go through the window's widget to reach it. The skin picture should belong to the application itself and be usable without the window, while the box still displays it and repaints when it changes.

Right now PictureBox always owns its model. The canvas comes into being when Form1 calls makePersistent(). That builds a second, persistent model sized to the box, copies the picture across and deletes the old one. Form1 then sets the default skin on it. App::TransferPart reaches the canvas through form1().SkinPicture().model(), which forces the form to load, and PictureBox::model() quietly resizes the model to the contents rect on every access. For a canvas with a fixed document size that resizing is wrong. I want App to hold the canvas as a member, built at SkinDocument::Size square, black, persistent, with the default skin loaded. The box then needs a way to display a model that someone else owns.

I'll swap makePersistent and attachModel for setModel(PictureBoxModel*). It deletes the box's own model if the box still owns it, takes the new pointer, clears m_ownModel and connects changed to update. While borrowing, model() and resizeEvent have to stop touching the inner size, so that a layout resize cannot alter the document's dimensions. The constructor wires up its own model directly. The borrowed model must outlive the box. App owns it and Form1 drops it into the box in setUpWindow, which fits. Calling setModel twice is fine: the second call doesn't delete anything, because m_ownModel is already false. A test should check that resizing a box holding a borrowed model leaves its innerSize unchanged, and that a change to the model triggers a repaint.